The upgrade command now produces format 3 stores instead of format 2, but the killed-upgrade stress test still expects stores left behind to report either format 1 or format 2. It therefore fails, or can no longer tell a finished upgrade from a broken one. The test should recognise format 3 as the upgraded state. It must keep proving that an upgrade killed at any point leaves one sound store with every record intact.

The stress test runs `tillstore upgrade` and kills it with SIGKILL at points spread over its run. After each kill it runs `check`, asserts exit code 0, and sorts the store as new or old by searching the output for "format 2" or "format 1". It then checks that the dump matches the records. A final case leaves a half-written `.upgrade` file next to a pristine store, reruns upgrade, and expects "sound, format 2" with the leftover file gone. Upgrade now targets format 3, so a finished store reports "format 3". That fails the is_new/format-1 assertion and breaks the final expectation.

The fix is to change the target string in all three places: the header comment, the is_new detection, and the final EXPECT_NE. I keep "format 1" as the old state and don't also accept format 2. A killed upgrade should never leave an intermediate format 2 store, and accepting one would hide that bug. The counts of stores left new and old should still come out sensibly, since kills late in the run should now leave format 3. Other tests that name format 2 as the upgrade result probably need the same update, and those still need a look.